The build turns the knop endpoint's public key into the six enciphered hex pieces through a separate program that has to be compiled and run during the build. That program is one more host binary to build before anything else can, and it belongs to the build step rather than to the product. The same step should be done by the build system itself, calling the openssl command. It must produce the same pieces and key literal and refuse the same bad inputs with the same messages. Its tests need to run it the way the build does.

Right now the tests reach the step through `generatorPath()`, which points at `tools/vexa_gen_knop_key` in the build directory. They pass it the PEM path, the key text, the IV in hex and an output path. It exits with 1 on refusal and prints a plain message. It writes the key text as a C++ literal using octal escapes, and `unescapeLiteral` reads those back three digits at a time. The plan is to replace the program with a CMake script run in script mode. It gets its inputs as `-D` definitions (PEM, KEY_TEXT, IV, OPENSSL, OUT) and uses the openssl command for the cipher and the key checks. The tests will call it through `VEXA_CMAKE_COMMAND` and `VEXA_OPENSSL_PROGRAM`, which the test target has to define. The comment on the `knop_store` declarations should then name the script instead of the old tool, and the old tool's target goes away.

Octal escapes are awkward to produce from a CMake string, so the script writes `\xhh` instead. `unescapeLiteral` changes to match: it looks for `\x` and reads two hex digits. One trap needs care here. In C++ a `\x` escape keeps consuming hex digits, and the test's key text has letters like `e` right after characters that get escaped. The script has to make sure the compiler reads the same bytes the test decodes, not just the test's own reader. Escaping the character that follows as well is one way. The existing checks still hold: the literal contains none of `'?*/` tab or quote, it decodes to the key text, and `plaintextSize = 452;` still appears for the fixture. I'll factor the literal lookup into `definedAs` so the new test can pull out each piece by name.

I'm not re-implementing AES in CMake. The openssl command already does CFB with a given key and IV. The C++ side keeps its own decipher, so a test can check one against the other. The new `PiecesDecipherToThePemText` test joins golden, wooden, water, fire, terra and life in order, deciphers them with `aesCfb` and the same key and IV, and expects the exact PEM bytes back. It runs once on the fixture and once with the labels rewritten to "KNOP KEY". The step has to encipher the file text as it is and judge the first block by its contents, not its label, because that is how the program reads it.

The refusals are where a script differs most from a C++ program. CMake strings cannot hold a NUL, so a PEM file with a zero byte has to be refused outright with "the PEM file contains a zero byte", not truncated without notice. The openssl command may also accept a block with extra DER after the SubjectPublicKeyInfo. A helper, `withBytesAfterTheKey`, builds such a block by re-encoding the key with `i2d_PUBKEY` and appending two bytes. The step must reject it with the same "not a SubjectPublicKeyInfo" message as the private key. That helper needs `openssl/x509.h`.

The test harness changes too. A fatal message from CMake exits with a nonzero code, but not necessarily 1, so the cases check for a nonzero code. CMake also wraps and indents its messages, so I'll collapse spaces and newlines in stderr before looking for each message. The cases become plain fields (pem, key, iv, message) because the output path is always added by `encipher`. The existing cases stay: non-RSA key, text with no PEM block, private key, short key text, IV with a prefix or of the wrong length, missing file.

What still needs a look is the build itself. Every program variant's key step should now invoke the script. The test target needs the cmake and openssl paths defined. Nothing else should still depend on the removed tool.